The parser settings tests don't match the formatting style used across the rest of the project. Some calls are wrapped by hand in ways the formatter would lay out differently, and at least one data row runs past the column limit. Elsewhere in the tree, trailing comments and binary-operator breaks are also out of line with the style. I'd like this test file brought into line with the formatter's output, with no change to what any test checks. Then formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

In this test file the assertions are correct, but the layout is hand-made. In duplicateElementsUseFirst, the writeAll call keeps its first string fragment on the same line as the path argument and continues the second fragment under it. In corruptFileIsKeptAndReset_data, the "truncated" row puts the QByteArray literal and the `<< true` on one line, which probably overruns the column limit. In numbersAndBooleans, the getSettingBool call inside QCOMPARE is broken after the second argument, and `truth` hangs on its own line. The formatter would produce a different layout for each of these.

I'm running the project's formatter over the file rather than adjusting spacing by hand. That way the result matches whatever the formatter settles on, and a rerun leaves it untouched. Hand edits could still drift from the configured style. The same pass touches other files too: two spaces before trailing `// namespace` and inline comments, and `||` moved to the end of the line in conditions. So this is a sweep across the tree, not just this file.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals split across lines still concatenate to the same bytes, so the expected XML in duplicateElementsUseFirst and the corrupt-file row contents must come out identical. I'll read them carefully after formatting, especially around escaped quotes. The argument order and the default value `true` in the getSettingBool comparison must stay as they are.

No new test is needed. The existing tests should pass as before, since their inputs and expectations are unchanged. Running the formatter a second time over the file should leave it as it is, which confirms the layout is stable.